When the system cannot create another thread, queuing keys for the background work-ahead throws out of the call, and so does submitting a block to the parallel compressor. An exhausted thread pool should only cost the head start: the caller's own walk, or the block's result, should still produce correct output without an exception escaping.

Today the method that queues keys takes m_lock, pushes every key not already in m_started onto m_pending in reverse order, and then starts m_thread running workAhead() if it is not joinable. If the std::thread constructor throws std::system_error, the exception leaves the call. Even if it were caught at that point, the keys would already be sitting in m_pending with nothing to drain them. I'll try to start the thread before anything is queued. If that fails, I'll record it in a m_threadFailed flag and return early, so m_pending stays empty and the walk computes everything itself. The flag also stops every later call from paying for another failed spawn. I prefer catching exactly std::system_error over a broader catch, because that is what thread creation reports. The destructor's join probably keys off joinable() and needs no change, but it still needs a look.

The deflate side has the same weakness. std::async with only std::launch::async throws when no thread can be started. Adding std::launch::deferred lets the block be compressed when its future is read. A test should check that the output matches the threaded run and that no exception escapes when threads are unavailable.